Dumping textures from a folder with tens of thousands of models is slow. The window processes its pending events after every single log line, and that costs more than the dump itself. The dump should run fast and the window should stay responsive, so a hot key still stops a run in progress. The finished run must still show the exact found, read and error counts.

Right now DumpLine ends with QCoreApplication::processEvents() on every call. Each found file and each read model rewrites its counter line through DumpLine, so every one of those events also spins the event loop. With a huge tree that overhead is larger than the dump. I could drop processEvents entirely, but then Esc could not stop a run. So I'll throttle it with a QElapsedTimer instead and process events only when kDumpEventsInterval ms have passed. The timer is invalidated at the start of pngbDumpClick, so the first line still lets the window update.

Throttling events alone is not enough, because rewriting the counter lines on each event is costly too. I'll keep each counter's line, value and last shown value together. A counter line gets rewritten when events are due. When nothing changed, the event processing has to run explicitly. A final flush happens before the dump section starts and before the run's last line, so the closing counts are exact. The found line is created on the first find, so it keeps its place. Tests should check that a run over many models ends with the exact counts and the error blocks, and that Esc pressed during reading still stops the run.